Find-as-you-type in the loco and wagon lists is sluggish on a large catalogue. Every keystroke re-runs the list filters and re-folds every record's name from the raw line, even though only the typed text changed. Typing should feel immediate.

Today foundUnits recomputes listedRecords on every keystroke, and FindText::foundIn folds each name from its bytes every time. I want a find object that is kept between keystrokes. It should hold each record's English name, provider and product, with the English name folded once. It should also cache each side's listed records, and redo them only when the filter texts or the coupler boxes change. To cache those fields without copying, it has to read them in place from the catalogue line.

That place-reading code already exists as unitFieldView. It skips as many bars as the field's index, returns an empty view when the bars run out, and runs to the next bar or to the end of the line. I'll move it here as recordFieldView beside the record helpers. unitFieldView then just calls it, so its behaviour stays the same. A test should pin down the first field, a middle field, the last field with no trailing bar, and a line that is too short giving an empty view.